We want to run several API server instances against one shared database, but today each instance acts as if it were alone. Every instance runs the periodic cleanup of expired tokens and confirmations. Every instance fetches exchange rates from the bank on its own schedule. The daily AI usage limit is counted only inside each process, so a user can get the limit once per instance. The server should work correctly as one of many: shared work is done once, limits hold across instances, and old usage records get cleaned up.

Right now the server builds its Database in place from `config_.database_file()` and `read_connections`, which ties it to one local file. `ai_usage_` is built from only the daily limit and the clock, so its counts probably live in memory and each process has its own. The prune thread calls `prune()` on every pass of `kPruneInterval`, with nothing to coordinate it. The rate fetcher calls `fetch_now()` on every instance. With several instances on one database, all of them repeat the cleanup, all of them hit the bank, and each keeps its own AI allowance.

I'll get the database from `open_database(config_)` and hold it as a `unique_ptr<Database>`, so the configuration decides the backend. Everything that used `db_` now takes `*db_`. AI usage moves into the database: `AiUsage` gets the database and a `prune()`, and `ApiServer::prune()` calls it after tokens and logins.

For coordination I'll add a `Leases` object backed by the shared database. I could pick a fixed leader through configuration, but that leader can die or be redeployed. A lease with an expiry lets any instance take over.

For pruning, the thread calls `leases_.try_take("prune", kPruneInterval / 2)` and never releases the lease. It expires before the next pass, so whichever instance wakes first does the work and the rest skip that round. A holder that crashes blocks nobody for longer than half an interval. If taking the lease throws, the existing catch logs it like any other pruning failure.

The fetcher gets `&leases_`; a null pointer keeps the single-instance behaviour. In the fetcher, each round checks first whether the rates were stored recently enough. If they were not, it takes "rates_fetch", fetches and releases. If they were, it takes those rates; if another instance holds the lease, it waits and looks again.

I'll also expose `database()` and `running()`, and build `proxies_` from `config_.trusted_proxies` and pass it into `services_`. That probably matters when instances sit behind a shared front end, so each can work out the real client.

Tests need to pin down several things:
- The per-day AI limit holds across two servers sharing one database.
- Pruning removes expired AI usage rows as well as tokens and confirmations.
- A second instance skips pruning while the first holds the lease.
- Once the lease expires on the test clock, either instance can prune again.
- Only one instance fetches rates per round, and the other picks up the stored result.

The test helpers should also be able to point a server at a shared Postgres schema when one is configured, and fall back to the local file otherwise.